Effects that render their image row by row first finish the whole frame and only then blend it into the output. By that point the rows written early have been pushed out of cache, so the blend pass has to read the full effect frame back from memory. That costs throughput on large frames. The output should stay the same, with each row blended by the given amount while it is still hot in cache.

Right now renderRows builds a rows lambda that calls row.template operator()<Ch>(y) for a band of rows. It then hands runPasses two passes: the row pass for Ch of 4 or 3, then the mix pass from fMixer.pass(f.out, f.in, fEffectFrame.get(), f, amount). The two are separate, so the mixer works over the whole frame only after all the rows are done, and by then most of fEffectFrame has gone cold. I'll build mix first and have the rows lambda call mix.body(y, y + 1) straight after each row is rendered. Then runPasses only gets the single row pass. I'm doing it per row, not per band, so the row is still in L1/L2 when it is mixed.

This only holds if mix.body is safe to call per row from several threads at once, and if a row's output depends only on its own effect row and input row. That seems likely for a blend, but I need to check the mixer's pass to be sure. If mixing per row adds per-call overhead to the body, that is a small cost next to the memory traffic it saves. A test should confirm the output is byte-identical to the two-pass version for both 3 and 4 channels and at amounts between the extremes.